The link currently reads the operator's port number live from the console state every time it opens the port. If the operator picks another port in the list after the first request has opened one, and the line is later lost, the reopen silently moves to the newly picked port. That breaks the documented rule that an opened port is never re-configured. Once a port has been opened successfully, the link should keep that line for the rest of the run, including reopens after a loss. Before that, the operator's latest valid pick should still decide which port opens.

Today `Liaison` holds `const std::int32_t& numeroPortCom_`, a reference into the console state's `NumeroPortCom`. `OuvrirSiFerme` reads it on every opening, and so does `DecrireSondeManquee` when it names the silent port. The header says a choice made before the first request takes effect and that an open port is never re-configured. But nothing stops a later `Combo1_Click` from changing the referenced value. After a loss, `OuvrirSiFerme` runs again and opens whatever the combo now says. The "no probe answer on port N" message would also name a port the link never opened.

I could keep the reference and snapshot the number at first opening. But then the link would still depend on the lifetime and type of a field in `EtatConsole`. I prefer that the link own a plain `int` and be told of choices explicitly. A setter ignores new choices once a flag is set, and the flag is raised only after `port_.Ouvrir` succeeds. A failed opening therefore leaves the operator free to pick another port and retry. Both the reopen after a loss and the probe-failure description then use the number that was actually opened.

For this to work, `DemarrerConsole` and `Combo1_Click` have to pass the choice on, so they need the `Liaison`. The console still records `NumeroPortCom` for the window. Whoever builds the link probably has to pass the initial number by value now, and those call sites need a look.

Tests should pin down four things. A pick before the first request is the port that opens. A pick after a successful open is ignored on reopen after a loss. A pick after a failed open is honoured. Invalid entries still change nothing.